The street, room and night-lake paintings each carry their own copy of the same four-sample-per-pixel antialiasing loop. Fixes or tweaks to the sampling pattern have to be made three times and can drift apart. I want one shared implementation that all scenes use, with the output unchanged.

Today Paint_street, Paint_room and Paint_lake_night each size a Picture to W by H and walk every pixel. They sum the scene at offsets 0.25 and 0.75 in both axes, scale the sum by 0.25 and pass it to To_pixel with the pixel coordinates. The only real difference is the per-sample function. The street samples Tone(Scene(x, y)), applying the tone per sample before averaging. The room samples its Scene directly, and the lake samples Night_lake_scene. I'll move the loop into a shared Paint_supersampled next to To_pixel, taking the width, height and a plain function pointer to the scene. A plain pointer fits because all three scene functions are free functions with no captured state, so there is no need for std::function or a template.

The street is the edge case. To keep tone applied per sample rather than after averaging, I'll wrap Tone(Scene(...)) in a small Toned_scene in the anonymous namespace and pass that in. The shared header needs Picture for the declaration, so it has to include demo_assets.h, which probably defines Picture. A test should check that each painting is pixel-for-pixel identical to its output before the refactor.